The `check` command does not read every data file the program reads. In the program folder, the recipe box (RBOX.DAT), GDDB.DAT, PWTD.DAT and SAA.DAT are never opened. In an account folder, workout day records and the column map are not read the way the program reads them, and a missing CI.DAT goes unreported. So a folder can pass `check` and still fail in the program. `check` should read each of these files and records exactly as the program does, list every damaged one, exit 1, and still change nothing.

Today the checker's `CheckDatabase` opens an `XMLDB` itself. For each handle it reads the block with `ReadPlainBlock`, parses the body as an `XMLNode` and, when given one, calls a local `TRecordReader` callback. Which files get checked, and with which callback, is wired up inside the checker, with its own registry filled by `RegisterEnergyRecords`. That duplicate wiring is the cause. The shared dictionaries and the workout files either get no content reader or are skipped, and the list of files has drifted from what the program really opens.

Rather than add more callbacks to the checker, I want it to use the program's own readers for each record kind. That means the shared record-file readers, taking a file with its kind and returning what is wrong with the file as a whole plus each record that cannot be read. The salvage command needs the same split between readable and unreadable records, so one reader serves both, and `check` cannot drift from the program again. The checker then only counts records, reports the whole-file problem and prints one line per unreadable record with its ID and date.

Some edge cases need handling. The help book shares the recipe box's kind, but its pages are plain documents, so it is read as documents only. A folder where a data file belongs gets its own line. CI.DAT is named when it is missing instead of passing silently. The header comment listing the files that are read has to be brought in line with the new list.

The test should damage each of the four dictionaries by dropping the last byte. That breaks the record with id 100 while the fixed record with id 5 stays intact. It should also put a Workout without its column map into PS22007.dat, so the line carries id 120 and date 39249 for 2007-06-16. PS11900.dat gets a column map with 31 COL entries, which the program presumably rejects, and CI.DAT is removed. The test then expects exactly those seven lines, ": 7 damaged" at the end, exit code 1, and a snapshot of the folder that is unchanged.